When a table editing window is a child window and the user switches to another window, the cell still being typed in is not committed. If the table refuses that entry, focus leaves anyway and the rejected text is stranded. Leaving the window should commit the open cell. If the table refuses the entry, the window should stay in front.

Related issues in the same window: Escape in a child table window leaves an empty frame behind, a current-column heading in bold can be clipped, and comment lines separated by CR do not show as separate lines.

Today TTableForm commits a typed cell only when the cell itself is left, through CommitCell. CommitPending can commit the pending edit, but nothing calls it when the whole MDI child loses activation. I plan to have TTableForm implement the TChildForm interface, so whatever manages child activation probably asks the form before it switches. ChildLeaving calls CommitPending. If the commit fails, it calls BringToFront(this) and returns false. There is an edge case around ReturnToCell. It already queues a singleShot to reopen a refused cell, and while that is pending the message has been shown and the grid is already heading back. In that window a second commit attempt would report the error twice. A returning_ flag, set in ReturnToCell and cleared in the timer, makes ChildLeaving simply refuse. CloseWithoutStoring maps to CloseWindow.

Escape currently goes to QDialog's reject, which hides the dialog but leaves the QMdiSubWindow frame behind, empty. For a non-modal form, keyPressEvent should close the frame instead. FitSize should measure headings with a bold header font. Comments should have CR replaced with newline. A test should cover these points:
- switching away with an invalid cell keeps the form in front and shows the error once;
- a valid entry commits;
- Escape removes the subwindow.